The restore stage reads the backup's incomplete marker and its manifest through the process-wide system accessor. Tests therefore cannot feed it a fake file system. Make these reads go through the job's own platform object, so that restore behaviour can be checked against a simulated disk.

Today AttemptRestore calls BackupMarkedIncomplete(state.backupRoot) and ReadManifest(state.backupRoot, &manifest). Both probably reach the disk through the global Sys() accessor, as the manifest and history helpers did until now. The rest of the job already carries a platform in JobState: CheckDrive, TakeBackupFolder and ChooseBackupToRestore now use state.platform. ReadManifest has a new signature that takes a Platform& first, so this call site has to pass state.platform or it will not compile. BackupMarkedIncomplete probably needs the same extra parameter, and its declaration and body need a look.

I am threading the platform through the parameters instead of swapping what Sys() returns. That way every job works against its own object and no global state is shared. The order of the checks, the log text and the RestoreNotPossible results stay as they are. A test should use a fake platform and pin three things: an incomplete marker refuses with kBackupIncompleteText, a damaged manifest refuses with kManifestDamaged, and a missing manifest lets the restore go ahead.